Every declared import and every list row holds its own copy of each library and function name. Large images repeat the same names many times, so memory use grows with the number of entries. Names should be shared with the analysis rather than copied. The test helpers still need to build entries and print them readably when a test fails.

Today APIEntry keeps LibName and FuncName as std::u16string, and ListRows stores owned strings too. Every row therefore duplicates text that ReadDeclaredImports has already read with ReadCString. In the rest of the change these fields become NameText, produced through a NamePool. The test helper Entry, which currently builds APIEntry from moved std::u16string values, has to follow. I have it take std::u16string_view and pass the views straight to the APIEntry initializer, which assumes NameText can be built from a view. That needs checking against name_text.h. Tests that pass u"..." literals keep compiling unchanged.

Now that the fields are no longer plain strings, gtest can probably no longer print a mismatched entry in a useful way. So I add PrintTo overloads in namespace brasq, where argument-dependent lookup finds them. Printable ASCII from 0x20 up to, but not including, 0x7F is written as is. Any other character is written as a \u escape in hex, and the stream is reset to decimal afterwards so later output is not affected. A test should check that two entries built through Entry compare equal to the ones the analysis reads.